The pause screens decide when to arm cursor movement by asking whether the configured up/down (or all four) controls are held. That is not the intended rule. Arming should follow the pad's own direction entries: the pause menu and the shop arm once right and up are released, with down and left playing no part. The equipment screen arms only once all four directions are released. A direction held since before a screen opened should keep it unarmed exactly when that rule says so, whatever the player's button mapping.

Today `MenuStep` and `ShopStep` set `g_menu_input_latch` when neither `Held(CONTROL_UP)` nor `Held(CONTROL_DOWN)` is true. `EquipmentStep` waits on all four control functions. `Held` goes through `g_settings.pad_button`, so the result depends on the mapping, and the menu and shop watch up and down instead of right and up. I want arming to read the fixed direction entries of the pad state by index: 0 down, 1 left, 2 right, 3 up. I'll put two small predicates beside `Pressed` and `Held`. One checks that right and up are both at zero hold. The other adds down and left. The menu and shop use the first, the equipment screen the second. Routing through `Held` with different control constants would bring the mapping back, so I'll read the entries directly, probably through a pad-entry hold accessor if one doesn't exist yet. Cursor movement and `OkPressed` keep their current paths.

The test should cover each screen with one entry held at a large count, as if held since before the screen opened, then run one step and check the latch. Menu with up or right held stays at 0; with down or left held it arms. Shop with up stays at 0 and with down arms, with the cursor at 8 so the shop rows are out of the way. Equipment with down or left stays at 0. Entry 4, SHOT's, is not a direction, so it must arm. The test should clear `g_paused` afterwards.